Several copies of the same owning file-descriptor wrapper exist across the code and tests, under the names Descriptor, FileDescriptor, DirectoryHandle and Fd. They differ only in which members they offer. Consolidate them into one shared type so descriptor ownership looks and behaves the same everywhere.

Today each site declares its own non-copyable class that closes a non-negative descriptor in its destructor. The test helper header has Descriptor with only get(). The output-file code has FileDescriptor, which adds release(). The tree walker has DirectoryHandle. The directory listing code has Fd, which adds release() and reset(). These are near-duplicates and could drift apart. A shared header under archive, which I am calling unique_fd.h, with a UniqueFd class covering the union of these operations (get, release, reset) lets every user include one definition. That is better than picking one of the existing local classes and growing it in place.

In this test file the terminal helper holds the pty master and the slave opened through ptsname. Both only need get() and closing on scope exit, so switching them from Descriptor to UniqueFd is a pure rename. The early-return behaviour on failed posix_openpt, grantpt, unlockpt or tcgetattr stays as it is. The test helper header drops its Descriptor class and includes the new header instead.

Existing tests that open files, ptys and directories already exercise the type. A small direct test of release() and reset() on UniqueFd would pin down the behaviour that Fd provided.